The tape writers read block records for writing in their own private way: each writer has its own local record type and its own number parsing. A new PZX writer needs the same record reading. I want a single shared way to read a record's type, values, data and pause, so that the writers behave alike and this code is written only once.

Today the TZX side has a local Trecord struct with read, bytes and number. It wraps getblock with a trailing 0. It cuts data to its length and returns an empty view when there is no data or the length is not positive. It parses numbers through tzxparamnumber. The PZX writer would need the same struct, and a second copy would drift. So I am moving it into the TAP header as Ttaperecord, with its bodies in the TAP source, and adding a text(n) accessor for template values.

I am also adding tapeparamnumber, built on from_chars. It trims the field and returns the default when the field is empty or is not fully a decimal number. Each writer keeps a local alias, "using Trecord = Ttaperecord", so its call sites stay the same.

One risk is that tzxparamnumber may parse differently from tapeparamnumber, for example on signs or surrounding text. That still needs a look. A test should pin the fallback to the default for an empty field and for trailing junk, and the value parsed from a field padded with spaces.